The C++ headers and sources don't follow one formatting style. Access specifiers like public, protected and private sit flush with the class keyword. Some declarations run past the column limit while others wrap, and short inline functions are sometimes squeezed onto one line. I want the code brought in line with the project's formatting conventions so that style-only noise stops showing up in reviews.

Right now the Window and OwnerDrawn classes put their access specifiers at column zero. CreateWindowOf's declaration also breaks its parameter list at a point that isn't where the column limit would fall. The other files have the same inconsistencies. A test class writes its constructor body on one over-long line, and a helper header keeps Bounds as a one-line inline function. The cause is probably just that nobody ever ran a formatter consistently, not any logic problem. I'll reformat to one convention: access specifiers indented by two spaces, parameter lists packed up to the column limit before wrapping, and function bodies placed on their own lines instead of inline, except short ones defined inside a class body such as Handle.

This is purely whitespace. No signatures, default arguments like id = 0, or semantics change, so behaviour stays identical. Hand-editing only the files I notice would leave drift behind. Applying the same formatter settings across the project, test sources included, is better, and CI could later check it. There's nothing new to test. The existing tests, such as the one built around FailingWindow, just need to build and pass unchanged, which confirms the reformatting touched layout only.